When the host closes, the map window's own settings need to be saved in the settings file's HOST section along with everything else. They are the window size, the last view shown, and the tile source, cache size and attribution. That way the next session reopens on the same view, and a missing or lost key cannot slip through unnoticed.

The end-to-end shutdown test already checks the transcript: the draw width, the station call and the closing message. Nothing checks what reaches the HOST section of the settings file. The fixture only has a reader for SETUP keys, so I need a matching HOST reader that returns "<missing>" for an absent key. That way a key that was never written shows up differently from one written empty.

The test should pin every key: MapWidth, MapHeight, MapWestLon, MapSouthLat, MapLonSpan, MapLatSpan, TileSource, TileCacheMB and TileAttribution. The view values should be the scenario's last view, not a default. TileSource and TileAttribution are expected to be empty strings rather than missing, and the cache is 200. I check them in one loop with the key name streamed into each failure, so a failing key says which one it is. The writer probably stores all of these in one replacement of the file, and a separate test covers that.